The parametric-curve dialog and the general/polar function dialog each build their own identical "相关" group: constant a, line colour, line width, and the draw-lines/draw-points choice. They should share one implementation, so that a fix or tweak to that group applies to both dialogs instead of being made twice.

Right now frmFuncAddParam and frmFuncAddFunc each build a QGroupBox named "fraRelated". Each one holds lbA/txA, a ColourLabel, an entry::WidthBox, and a pair of radio buttons in a QButtonGroup. They also keep all six pointers as members and load each field from the FunctionRecord by hand. The only real difference is the default draw mode: the parametric dialog checks "画点" and the function dialog checks "画线". I'll move this into one widget, entry::CurveStyleGroup. It takes a bool for the lines default (false for parametric, true for functions) and has a load(record) method. Each dialog header then holds a single m_style pointer in place of the six. The widget keeps lbColour public, because the add path still assigns a random colour.

The headers swap the entry_fields include for the new header, and the forward declarations of ColourLabel and QRadioButton can go. The object names optDraw_1, optDraw_0, txA, lbColour and txWidth have to stay the same inside the group. Anything that finds controls by name, such as tests, will probably rely on them. Tests should check the default radio in add mode for each dialog, and that modify mode restores colour, width, constant a and draw mode from the record. The code that reads these values back out on commit still needs a look, since it has to read them through m_style.